When no report-read check is passed to the dashboard bloc, it treats every user as allowed to read reports. It should respect whether the current user actually holds the report-read right, so dashboards don't show report data to users without permission.

Right now the DashboardBloc constructor falls back to a ReportReadCheck lambda that always returns true whenever canReadReports is empty. That means any caller that doesn't wire up a check gets unconditional report access. The default should come from the user's real rights. The dashboard support header probably already provides dashboardCheckScope, so the fallback lambda can call it with pelmor_connection::Right::reportRead. That is better than forcing every caller to supply a check, and it keeps the existing precedence: an explicitly provided canReadReports still wins.

Because the lambda is evaluated lazily, the scope lookup happens when _initBloc or later code invokes it, not at construction. I should still confirm that timing suits the session setup. I also need to check that dashboard_support.h exposes the Right enum and include it here. Tests should cover three cases. With no check and a user missing reportRead, reports are denied. With no check and a user holding it, reports are allowed. An injected check still overrides the default.